The star background in the browser game looks artificial: stars sit on a visibly regular, repeating pattern and are spread all the way to the bottom of the canvas. The sky should look naturally scattered, stay clear of the lowest part of the canvas, and look identical on every visit.

Right now `sky` places each of its 90 stars with modular arithmetic on the index: x is `(i * 97) % W`, y is `(i * 53) % H`, and the radius cycles through three sizes via `i % 3`. That is deterministic, which is good, but the fixed strides make the stars fall into lattice-like diagonals. The radius also repeats every three stars. And y ranges over the full height, so stars land in the bottom band where the play area probably is. Switching to `Math.random` would break up the pattern, but it would give a different sky on each load, and I want it stable.

So I use a small Park–Miller style generator (multiply by 16807, mod 2147483647) with a fixed nonzero seed. It never yields zero and stays within (0, 1). From it I draw x across the full width, y across `H - 100`, and a continuous radius from 0.5 up to 1.5. The generator is a local named `next`, which is distinct from `state.next`. I still need to check that nothing else in the script relies on a bare `next` binding. A test should pin down that two loads produce the same star coordinates, that there are 90 stars, that every y is below `H - 100`, and that every radius falls in that range.